The field checkbox group and the read/write helpers for the display field table are tied to the member windows and to member field names. Other windows cannot reuse them. The widget should work with any list of field names and any set of locked boxes. The table access should sit with the member logic, not the window code.

Right now the display-fields window defines writeDisplayFieldTable itself. It opens the display field table, clears it and writes the names inside one transaction, rolling back on any failure. The checkbox group file holds the matching readDisplayFieldTable. The group also builds its boxes from member::fieldName over a fixed boxCount and hardcodes boxes 2 and 3 as ticked and disabled, both at construction and in selectAll. That couples a generic widget to member data. I'll move the group under common/ui and have it take the field names and a list of fixed box numbers. boxCount becomes a function of the boxes actually built. box() returns null for a fixed index that is out of range, so the fixed-box loop skips any number past the end.

The read and write helpers go into a member logic unit, probably members/logic/DisplayFields.h. The window header includes it so existing callers of writeDisplayFieldTable still compile. The window's include then points at the new widget path. Callers that construct the group must now pass member field names and { 2, 3 } explicitly; I still need to check where that happens. Tests should pin down three things. The fixed boxes stay ticked and disabled, and selectAll(false) leaves them ticked. An out-of-range fixed index is ignored. Writing the table and reading it back keeps the order of the names.